The scenario fuzz target carries more ceremony than it needs. It keeps a named copy of the input that is used only once, and it keeps a named reading inside the poll loop that is checked once. Tighten it to match the leaner style of the other fuzz targets, with the same checks and behaviour.

The harness builds a const std::string from the fuzzer bytes only to hand it straight to ParseScenario. Later, each poll stores an UpsReading r just to test that its Status carries none of the AgentBits. Neither name is used anywhere else, so both add lines without adding meaning. Another fuzz target is being trimmed the same way, building the string inline where it is consumed. I'll pass the temporary string directly to ParseScenario and fold Poll() into the FUZZ_CHECK.

Nothing observable may move. The failure branch still requires the error to begin with "line ". The poll count still comes from the same min over twice the cycle plus three, capped at 2000. Each iteration still calls Poll exactly once and checks its result, so the side effects on SimulatedUps are unchanged.

I keep the std::string temporary on purpose rather than reaching for a string_view. Its lifetime covers the whole call, and I haven't checked whether ParseScenario takes a view or a string. No new test is needed. The existing corpus should behave identically, and it's worth confirming that the target still builds and runs.